Saving a build report over an existing one is destructive when the write fails. If the disk fills or a file size limit stops the write partway, the old report is gone and a truncated file sits in its place. A failed save should leave the folder exactly as it was: the old report intact and no partial or stray files. A successful save over an existing report should still behave like an ordinary overwrite. If the name is a link, the file it points to is replaced and the link stays. The old file's permissions are kept.

Today the save appears to open the target for writing in place, which truncates it, then stream the report into it. When the write fails with EFBIG, the user gets a message built from the errno number, "\r\n" and strerror. The existing test even pins the damage: after a cut-short save over "Cut", the file holds only the first 60 bytes of the earlier report. That is the behaviour I want gone. The old report is lost before we know the new one can be written.

The cause is truncate-then-write. No error handling after the fact can recover the old bytes. So the new report has to be written somewhere else first and moved over the old name only once it is complete. Writing in place with a backup copy is also possible, but it is heavier and still leaves a window where the target is broken. A temporary file plus a rename is the natural fix.

The naive version of that breaks two things the current in-place write gets for free. If "Hero.txt" in the save folder is a symlink, renaming a temp file onto that path replaces the link itself rather than the report it names. So I need to resolve the link first, relative to the link's own folder, and put the temp file next to the real target so the rename stays within one filesystem. That has to work even when the link dangles because the report does not exist yet. Second, a fresh temp file gets default permissions. An old report with a deliberately unusual mode (owner read/write, others read) would silently lose it. So when there is an old file, its permissions must be copied onto the temp file before the rename.

Failure paths need care. Any error while writing or renaming must remove the temp file. That applies to EFBIG, to a save under a new name that has no old report, and to the names and places no file can have. Otherwise the "leave nothing else" promise fails. The user-visible message format should stay exactly as it is now, errno then strerror. The temp name must be unlikely to collide with a user file in that folder. A retry after a failure must still work, as the existing bad-name test already checks.

For tests I want a small helper that snapshots a folder recursively: every relative name mapped to the bytes of each plain file, and empty for links and folders. The cut-short test then changes the build after the first save, attempts one save over "Cut" and one under a new name "First" with the size limit in place, and expects two EFBIG messages with the folder snapshot unchanged. The bad-name test gains the same snapshot comparison around each failing save.

A new table test covers the three overwrite shapes. The first is a plain old report. The second is a link into a sibling folder pointing at an old report. The third is a link to a report not yet written. Each case expects no messages, the new report's text at the target, the link still a link where there was one, and the unusual permissions kept when an old file existed. The entry count also shows nothing extra appeared: two folders plus the report, plus the link.